The level file code keeps its own copy of the room geometry: six rooms across, 32 cells wide and 24 tall. The game's map code needs the same numbers, so the figures live in two places and could drift apart without anyone noticing. Level loading, saving, text compiling and placing a level into the map should all use the game's one definition of room size and room grid. File layout, accepted input and error messages must not change, and the longest allowed file must stay the same.

Right now the level header declares LevelRoomsAcross as 6, LevelRoomColumns as 32, LevelRoomRows as 24, and LevelRoomCells as their product, 768. This file builds on those. RoomSlots is the square of the rooms-across count. RoomSlot turns a column and row into an index. IsCell and IsRoom bound-check against them. CheckTrap uses the room height to test whether a trap reaches past the 147-row map. Tile indexes a room's block with y times the column count plus x. ParseLevelBytes and LevelBytes walk the 36 slots, reading or writing a 768-byte block for each listed room. CompileText reads 24 rows of exactly 32 characters for each room.

The trouble is duplication, not behaviour. The game already has its notion of how big a room is and how many fit across the map. I expect this lives in game/codes.h, though I should confirm the exact names and values there. The level code repeats those numbers under a Level prefix. If one side changes, the file reader and the map would disagree about where a tile lands, and nothing would catch it at compile time.

My plan is to include the shared codes header from the level header. Then I drop the three prefixed dimensions and use RoomsAcross, RoomColumns and RoomRows directly. I could keep the old names as aliases of the shared ones, but that leaves two spellings for one fact, and readers would wonder whether they differ. Only the cell count of a room block stays in the level header. It is really a property of the file format, since it is the size of each stored block and feeds LevelFileMaxBytes. I rename it to drop the Level prefix so it reads alongside the shared names. MapRows and RoomSlots stay local to this file, because they describe the level map's extra spare rows and the slot array.

The values have to match exactly, or the file format changes quietly. RoomsAcross must be 6, RoomColumns 32 and RoomRows 24. I need to check this before touching anything. The comments carry the numbers literally: "768", "24 rows", "32 characters", and the maximum-size formula's "36". These are only right if the shared constants agree. The CompileText messages name 24 and 32 in text, so they stay as they are. The trap check keeps multiplying roomY by the room height, so the 147-row limit still applies in the same way.

Other users must move too. The code that places a level into LevelMap loops over rooms and cells, setting each map tile at c times the column count plus x and r times the row count plus y. It needs the same renaming. The LevelData tiles array in the header is sized with these constants, and so is the LevelFileMaxBytes expression. Any other reference to the old Level-prefixed names across the project will fail to compile once they are gone, which is useful. I'll search the whole tree for them, including tools and tests. I also need to make sure including the codes header does not clash with anything in the level header.

Tests should show that nothing observable shifted. Parsing and rewriting a known level file should give back identical bytes. LevelFileMaxBytes should keep its previous value, and the tiles array should still hold 36 blocks of 768. CompileText should still reject a room row that is not 32 characters and a room shorter than 24 rows. A trap whose lowest written row would reach row 147 or beyond should still be refused. After a level is placed in the map, a tile from a non-origin room should land at the same map coordinates as before.